The fuzz harness for the TComCipher80XX driver is not laid out the way the project's formatter now lays out code: a long constructor call and a long error check run past the column limit or wrap awkwardly. The file should match the formatter's output so that reformatting runs leave it unchanged and diffs stay clean.

Today the harness builds the driver with its two lambda arguments aligned under the opening parenthesis, so the first lambda starts right after the call. In the failure branch of the connect check, the FUZZ_CHECK comparing LastError() against ErrorCodes::Handshake or ErrorCodes::ProtocolVersion sits on one long line. Both are what the formatter now rewrites. Other files are being reformatted the same way: in the test helper MakeDriver the constructor arguments break after the opening parenthesis, switch cases collapse onto one line, and trailing comments and chained conditionals get realigned. I am applying the same style here and not hand-tuning a different layout.

Concretely, the constructor breaks after its opening parenthesis, with each lambda indented on its own line. The long condition wraps before the || operator, with the continuation aligned under the first operand. This is whitespace only. The port factory, the clock lambda, the timeout bound on scanner.Now and the accepted error codes keep their meaning. The fuzzer needs no new test; it should still build and behave exactly as before.